When every connection place is taken, a new local-socket connection is refused at once. The only exception is when another user holds more connections that have not logged in, in which case one of those is closed for it. A console that connects during a brief burst, just before a place frees up, therefore fails for no good reason. Such a connection should instead wait, unread, for the next place that is given back, and be served in order with whatever it already sent. If no place comes within a set time, it should be closed, and this should be logged once per user as "no place within N s".

Today handleConnection asks TakePlace for a slot for the peer's uid. If slots_.Take fails, it asks slots_.Yielding for a user who should give one up. It then finds that user's oldest entry in clients_ that still holds a place and has not logged in, releases its slot, closes it and takes the slot again. Otherwise the socket is aborted and the refusal is logged once per uid. The server keeps holdsPlace and loggedIn flags on each connection_t and mirrors them into ConnectionSlots by uid. That works, but it leaves no room for a third outcome, so a connection that finds the places full can only be refused.

I want ConnectionSlots to decide per connection id rather than per uid. The call becomes Arrive(id, uid, isSilent), which answers refused, lined or placed. When it answers placed, it may also name a connection of another user that gave its place up. The server then only acts on that answer. It refuses as before. It closes the given-up client, with the existing yield message logged once. It serves a placed connection through a Serve helper that holds the old construction code. It puts a lined connection in line_. Because the bookkeeping lives in ConnectionSlots, the holdsPlace and loggedIn flags go away. onClientLoggedIn becomes a plain slots_.LoggedIn(id). onClientDisconnected calls GiveBackPlace, which serves every lined id that Leave(id) hands back. A given-up connection stays in clients_ until it is gone, and I need to check that Leave on it returns nothing extra.

The test for which connection gives way moves from "not logged in" to "silent": the client has sent nothing, not even bytes still waiting in the socket. I do this through IsSilent and TcpClient::HasSpoken. My reason is probably that a connection which sent its login in time should not be closed while the password is still being verified. That fits the change in the deadline code, where a login that is awaiting its answer owes nothing.

A lined connection must not be read, because its bytes belong to the TcpClient it becomes later. I set the socket's read buffer to 1 so that the loop notices when the peer goes away without consuming the request. A disconnected handler calls LeaveLine(id, false), which gives the id back to slots_ and aborts the socket. A single-shot timer at limits_.lineDeadline is parented to the socket, so it dies with the socket. When it fires, it checks that the id is still in line_, logs a kPlace lapse and leaves the line. LogLapse therefore has to take a Lapse value instead of a TcpClient. When a connection is placed from the line, I disconnect the ended connection before Serve. Otherwise the lambda would later try to end a socket the client now owns.

There are a few edge cases to cover. The timer can fire after the connection has already been placed, which the count check handles. The peer can leave while waiting in line. One departure can free several places. And each placement during GiveBackPlace should not re-enter the loop over a changing set, which Leave returning a list avoids. The describe text for kPlace and the lineDeadline limit need adding in the deadline and limits code.

A test should cap the server at two places with none kept for root. It logs in two clients, then sends a login frame from a third that must wait in line. It drops the first client and expects the third's login to be answered successfully. It then opens a fourth connection that nobody makes room for, expects it to be closed after the two-second line deadline, and checks that the log says "no place within 2 s" once per user.